The MML lexer and sequencer code mixes naming styles. The character-class and command-code constants live under snake_case namespace names, while the surrounding engine code uses camelCase. Only the inherited PSG_/MML_ names are meant to keep their old spelling. The tempo conversion helper is also visible outside the file, although only the settings code here uses it. The goal is consistent naming across the MML code, its callers and the tests, and a narrower public surface, with no change at all to how MML text is parsed, timed or played.

Right now this file builds the 256-entry classification table in makeTable using constants from two namespaces, mml_class (End, Blank, SignPlus, SignMinus, Comma, Dot, Digit0) and mml_cmd (Event, Attack, Loop, OctaveDown, OctaveUp, Decay, Rest, Transpose, Octave, NoteLength, Tempo, Volume, Waveform). readMMLCommand and applyMMLSetting compare and switch on the same constants. mmlTempoCode is an ordinary external function sitting between readMMLCommand and applyMMLSetting. It maps a T number below 40 to number & 15, a number up to 240 to 18 - ((1440 / number + 1) / 2), and anything larger to -1, meaning "leave the tempo alone".

The problem is style and scope, not behaviour. mml_class and mml_cmd are the odd ones out among camelCase names such as readMMLCommand, mmlClass and mmlNoteLength. The only names that are supposed to keep a legacy spelling are the inherited PSG_ and MML_ ones. So I'm renaming the namespaces to mmlClasses and mmlCommands. While I'm touching the file, the tempo helper has only one caller, the Tempo case in applyMMLSetting. I'll move it into the anonymous namespace next to makeTable, with a one-line comment on what it returns. It is defined there before applyMMLSetting, so no forward declaration is needed.

I could have added aliases so the old names keep compiling, but that would leave two spellings in circulation, which is exactly the inconsistency I'm removing. A straight rename lets the compiler find every use. The same goes for the tempo helper: hiding it is better than keeping it exported "just in case".

The rename reaches beyond this file. The header that declares these namespaces (probably alongside mmlClass and MMLCommand) has to change. So do the sequencer's tickChannel, readUntilNote and startNote, the PSG_GetInfoMML loop, and the MML tests that use isNoteOrRest and Rest. In the same naming pass, the ring's hold_alignment becomes holdAlignment, and the bare 4410 in PSG_GetInfoMML becomes kSampleRate / 10, so the duration no longer hides a sample-rate assumption. If the header also declares mmlTempoCode, that declaration must go. Otherwise a namespace-scope declaration and the anonymous-namespace definition would make the call ambiguous. Any test calling mmlTempoCode directly still needs a look; it would have to go through a T command instead.

Behaviour must stay identical. Every table entry maps the same characters to the same codes, including the lowercase letters derived from the uppercase ones and the digits from Digit0. The bit tests in readMMLCommand (cls & 0x80, cls & 0x10, the sign from cls & 0x0F) are untouched. The tempo boundaries stay exact: 39 still takes the masked path, 40 and 240 use the formula, and 241 returns -1, so applyMMLSetting keeps the previous Tempo. The octave wrap, the NoteLength guard against a zero low word, and the Volume handling are unchanged.

For tests, the existing MML suites should pass once the names are updated, since nothing semantic moves. I'd still add or keep cases that drive tempo only through applyMMLSetting: T at 39, 40, 240 and 241, plus T0. That pins the helper's behaviour now that it can't be called directly. A PSG_GetInfoMML duration check confirms that kSampleRate / 10 reproduces the old 4410 divisor.